When a check deletes spam, the history records the message as "Deleted" as soon as the delete command is sent. The server has not yet confirmed it by an IMAP expunge or a POP3 QUIT. If the check is killed or the connection drops in that gap, the history claims deletions that never happened. The history should show such messages as pending until the server confirms removal. After confirmation they should read Deleted. If the check dies first, the pending records should be settled by the account's next check, according to what the server still holds.

Today the IMAP session writes every message into the filter's history before the first UID STORE +Flags \Deleted goes out, and spam is written as Deleted at that point. The expunge that makes the deletion real comes later, after the stores. The same early record happens in POP3 before QUIT. The record is meant to be written early, so that nothing fetched is lost from the history. The problem is only the status it claims: a Deleted that the server may never carry out. On the POP3 side a refused QUIT already rewrites those records back to Kept. That shows the session can revise earlier records, but it cannot help when the process dies.

I want a third status, DeletionPending, to be the one recorded at that early point. The session then promotes those records to Deleted once the server confirms. For IMAP that means the tagged OK of the expunge. In the main test the expected Deleted appears only after "a204 OK Expunge completed." and before finishedCount goes to 1. I considered delaying the whole record until the end of the session. That would lose the history for a check killed mid-way, which is the very case I care about. Writing pending records early and settling them later keeps the record durable and the status honest.

A refused store still leaves its message Kept, as now. Only the messages whose store succeeded are pending, and they become Deleted after the expunge's OK. The path without UIDPLUS counts too: in RefusedStoreIsReportedAndTheMessageRecordedAsKept, "spam b" must read DeletionPending after expungeWithoutUidPlus and Deleted only after "a202 OK Expunge completed.". In RefusedFetchInFlightLeavesOnlyItsMessageOut, the final comparison with c.recorded has to move after the expunge reply, since before it the flagged message is pending. With several fetches in flight, the sampled spam entries stay DeletionPending while the stores are still going out.

For a run that never reached confirmation, the history itself needs a settling step at the next check of the same account. For each pending record, a message the server no longer holds becomes Deleted. One still present takes whatever that check decides, reusing the same record, number and saved copy rather than gaining a duplicate. Pending records of other accounts stay untouched until their own check. This probably needs a settlePending on the history, called before Add2Hist, and it has to survive a reload from disk, so the status key must be persisted like the others.

Other places have to agree. The POP3 tests move their Deleted expectation after QUIT's +OK, and the ask-mode case now drives QUIT to completion before checking. Anything that displays or counts statuses, such as history views or keyOf, probably needs the new value and still needs a look. A few long expected strings in this file get rewrapped for line length. That is formatting only.

The tests should fix the transition points exactly. The status is DeletionPending right after the stores and before the expunge reply, and Deleted right after the tagged OK, before logout completes. Refused stores stay Kept throughout. The history test pins the settling: a pending record gone from the server becomes Deleted, and one still present becomes Kept with its MailNumber unchanged and its mail file still on disk. Another account's pending record stays pending. The count returned by settlePending is the number of records it settled, two in that test.